When an update replaces collection database files while the host application is still running, the picker keeps showing the old contents until the host restarts. The next time the picker opens, it should show what the files hold now. Nothing should break if a file is gone or damaged.

Right now each collection file gets one connection when openCollection first serves it, and that connection stays open for the life of the host. The registry of collections is filled once, and its comment promises that entries never change. So a file swapped in by an installer is never read again. An installer may rename a new file over the old one, which gives a new inode, or rewrite it in place. I plan to record a file identity made of device, inode, size and mtime at open time, taken before the open so that a replacement during the open still reads as changed. When the picker is created, I compare each recorded identity with the current one. For any file that differs, I drop the connection and register its collections again with replace set, so entries that belong to that file take the new data.

An empty identity, meaning the file is gone or cannot be looked at, leaves the old connection alone. For a collection the new file no longer holds, I keep the registry entry and set dbId to -1, so it reads nothing instead of pulling another collection's rows that happen to share its id. Caches built from these files need a generation counter to compare against. I also need to update the registry comment. Tests should cover replacing, truncating, overwriting, deleting and making a file unreadable under an open picker. Every action afterwards must end cleanly and leave the files unwritten, and the next picker must show the restored file.